The test sources in this area carry no license marker, list their includes in no particular order, and do not follow the project's usual formatting: long lines, stray blank lines, one-line function bodies. The world-window test needs to be brought into line with the rest of the code. It should declare GPL-3.0-or-later at the top, have tidy, sorted includes and consistent wrapping, so that reviews and automated formatting stop producing noise. Test behaviour must not change.

At present the world-window test starts straight with its descriptive comment. Its project includes are in an ad-hoc order: app/main_window.h sits after the engine header, and the tests/ headers are mixed in between records/, table/ and net/. The WebServices construction in the fixture runs past the line limit with a hanging continuation. There is also a doubled blank line before WhenModal. None of this is a bug, but it means a formatter pass would keep rewriting the file, and the license is not stated anywhere in the source. The sibling test files have the same problems, so I am treating this as one sweep across them rather than a one-off edit.

My plan is to put an SPDX GPL-3.0-or-later line as the first line, above the existing comment. Then I sort the quoted includes alphabetically by path, keeping the gtest and Qt groups as they are. I rewrap the make_unique call so that its client and ServiceAddresses arguments move together onto one continuation line, and I drop the extra blank line. I deliberately touch no logic: the service start, the addresses and the fixture's Open path stay identical. The only risk is a header that silently depends on include order. Moving app/main_window.h first is a mild test of its self-sufficiency, so I still need a build to confirm it. No new test is needed; the existing suite passing unchanged is the check.